The byte-reading, byte-writing and envelope tests are spread over many small test cases. Several of them repeat the same setup: one set of bytes for unsigned reads and another for signed reads, one round-trip for the writer, and a second compress of the same text just to test the cap. Folding each area into a single case that says everything it covers would make these suites shorter and easier to read. Every assertion that protects behaviour today must stay. That covers byte order, sticky failure, lengths that never wrap, string bounds, writer padding and cutting, and envelope forms and caps.

Today the ByteReader tests read a little-endian buffer for u8, u16 and u32. They then build a second buffer for i16 and i32 and check sticky failure and huge-length bounds. A separate test covers fixedString and terminatedString stopping at a terminator, at the field end or at the data end. The writer has its own test. It writes a mixed record, checks its size, and reads it back with a reader. It then checks that a too-long fixed string is cut so it keeps its terminator. The Envelope suite has four tests: raw incompressible payloads, compressible payloads carrying both lengths, refusal of cut or lying data, and a cap test that compresses repetitiveText(4000) again.

The main cost is duplication. The reader and writer tests both express the same byte layout. I would rather state the expected bytes once: write them with ByteWriter, compare the result against a literal vector, then read the same vector back. That checks both directions of the encoding against a fixed reference, which is stronger than a pure round trip. A round trip could pass even if reader and writer shared the same byte-order mistake. So the literal now runs 0x01, then 0x34 0x12, then 0x78 0x56 0x34 0x12. After that come 0xFE 0xFF for -2 as i16, then 0xFF 0xFF 0xFF 0x7F for i32 max, and a trailing 0xFF. The trailing byte keeps the "one byte left, u16 fails" check meaningful. Because data becomes a std::vector, the reader constructors take data.data() and data.size(). The huge-length reader changes the same way.

The string checks move into the same case under a comment, and the reader is renamed to fields so it does not clash with r. The writer's string behaviour becomes one literal comparison: fixedString("page", 6) pads to 'p','a','g','e',0,0. terminatedString("t") gives 't',0. fixedString("abcdef", 4) is cut to 'a','b','c',0. That keeps both the padding and cut cases the old test had. The reader side of fixedString and terminatedString is still covered by the existing named, unterminated and t readers.

For the envelope, I merge the raw and compressed tests, since both describe what Compress emits. The megabyte text becomes a const named text, though payload would not collide with the loop's payload, which lives only inside the loop body. The checks stay the same: form byte, stored original length at offset 1, stored compressed length plus kEnvelopeHeaderBytes equal to the envelope size, at least tenfold shrinkage, and a decompress that returns the text. Checks for odd form bytes and empty input stay at the end. The cap checks move into the refusal test and reuse good instead of compressing again. That only holds because the overstated copy is a separate vector, so good is untouched. Caps of 4000 and 3999 still bracket the 4000-byte payload exactly, and the raw-form cap check is kept.

The test names grow to list what each one covers, following the same move in the skin document and XML parse tests. None of the helpers need changes. randomBytes, repetitiveText, u32At and setU32At stay as they are.

What the tests must pin down: the exact little-endian bytes for each width, including sign extension, and that failure stays sticky once set. bytes(SIZE_MAX) must return empty and fail rather than wrap. Fixed strings consume their whole field. The writer pads and cuts fixed strings. Both envelope forms must keep their header layout and respect the caller's cap.